The reader judges a file's elements in one pass and then has DCMTK read the file in a separate pass. If the file is rewritten between the two passes, DCMTK can parse bytes that were never judged. When a read of the file fails, the judging pass treats the bytes it lacks as missing and gives a verdict on the file's contents instead of an I/O error. The same file can also get different verdicts depending on which entry point reads it. What is wanted: a file that changes while it is read, or whose reads fail, is reported as a failure to read it. It is never parsed or condemned as malformed. Every entry point gives one file the same verdict.

Today `load_part10_head` calls `judge_part10_elements` with its default stop at the pixel data. `load_part10` judges the whole file. `check_rest_is_whole` judges again with `judge_elements`, starting from the header where the read stopped. Each of these walks reads the file with its own pread loop, and the walk's loop simply breaks on an error. DCMTK then opens its own stream over the same descriptor. `check_rest_is_whole` also preads the last header a second time and turns a short read into a "file shrank" parse error. `has_part10_marker` has its own pread loop as well.

There are two causes. The bytes DCMTK reads are never tied to the bytes the walk judged. And the walk cannot tell a failed read from a short file. A file written between the two passes, or one that returns EIO, therefore ends up with a parse verdict.

My plan is for the walk and DCMTK to read the same aligned blocks, and for the walk to record a digest of each block it judges in a shared `FileReads` attached to `OpenedFile`. DCMTK's stream gets only blocks that still match those digests. Any mismatch or failed read is recorded as a failure that surfaces as `ParseError::changed_while_read()` or as the I/O error. I could keep re-judging at each stage and compare results, but that leaves the gap between the walk and DCMTK open. I would rather judge the whole Part-10 file once. The new `judge_part10` does this, checking for a read failure before it looks at `refused`, so a failed read is never reported as a refusal. It hands `read_end` down to `load_part10_until_pixel_data`, `load_part10` and `check_rest_is_whole`. The rest of the file then needs no second walk of its own. It is read from the stopped header up to the same `read_end`, which also keeps DCMTK away from deeply nested sequences the first walk already refused.

The tail header in `check_rest_is_whole` should also come through `file_stream`, so that it is checked against the walk's judgement. A short read there then yields the recorded failure, or changed-while-read, rather than a parse message. `has_part10_marker` should read the first block through `read_blocks`, since that is where the walk starts, and still require `kPart10ProbeLen` bytes and "DICM" at `kDicmAt`. On the headerless path, `load_headerless` and `open_opened` check `reads->failure()` before using a refusal or decoding. Deflated data sets keep their early return.

Several other places have to change too. `open_regular` builds `OpenedFile` with a fresh `FileReads` and the path, and `ParsedDicomFile` carries `reads` so that later lazy loads are checked the same way. Each public door (`read_part10_head`, `read_part10_metadata`, `read_headerless`, `parse_opened`, `open_dicom_file`) wraps its result in `as_read`. That wrapper probably replaces whatever the result was with the read failure once one is recorded. For one verdict per file, `read_dicom_file` now parses whole, `parse_whole_dicom_file` delegates to it, and `parse_dicom_file` opens the file itself with `whole=false`. The walk's `FileBytes` must hold blocks and return an empty span when a read fails.

Tests need hooks. One hook fires once a file is judged, so a test can rewrite the file at exactly that moment. Another injects a failure for a chosen block index. Each entry point should then report an Io read failure, never a parse or not-DICOM verdict. A further case is worth pinning: an opaque value that hides thousands of nested sequences, read on a small stack. It checks that the rest of the file is still read only up to the walk's `read_end`.